Looking up a variable by name in TRpVarList costs more than it should. Every hash of a name also checks each code unit for "=", but only adding a new variable needs that answer. Plain look-ups by name and the public name-hash call discard it, and they are the hot path. I want look-ups and the public hash to skip that check and keep the adding path exactly as it is. Hash values must stay the same, so the index and case-insensitive matching are unaffected. The saving matters because name look-ups run very often.

Today `FoldedUnitsHash` hashes a name's UTF-16 code units eight bytes at a time, with the 0x20 bit set so that an ASCII letter and its other case hash alike. In the same pass it ORs every word into `all` to decide whether the name is ASCII, and it ORs `eqUnits(w)` into `eqs` to record whether any unit may be "=". The short-string branch does the same with a masked word: `eqUnits(w | ~used) & used`. `NameHashEq` wraps this. If the name turns out not to be ASCII, it hashes `name.toCaseFolded()` again, and that second pass already throws its `eq` away through a local `foldedEq`.

Only `AddNew` uses `eq`. It declines the fast indexed insert when the name may hold "=". `NameHash` and `IndexOfName` both pass a dummy bool and ignore it. So on the look-up path, every word still pays for the `eqUnits` computation and the extra OR, and I can't be sure the compiler drops that work even after inlining, because `eq` goes out through a reference.

My plan is to make the "=" tracking a compile-time choice. `FoldedUnitsHash` becomes a template on a bool `kEq`, and each `eqs |= ...` sits behind `if constexpr (kEq)`. That is all three sites: the main 8-byte loop, the overlapping last word, and the short-string tail. With `kEq` false, `eqs` is never written and the work really goes away. I'm also marking it `[[gnu::always_inline]]`. With two instantiations, and a non-ASCII path that calls it a second time, the inliner could easily choose not to inline, and that would give back what this change is meant to save. A runtime flag would also work, but it relies on constant propagation through an inlined call, which is exactly what I don't want to depend on. Splitting the function in two would duplicate the tricky tail masking.

`NameHashEq` becomes `NameHashOf<kEq>`. It forwards `kEq` to the first pass. The case-folded pass always uses `<false>`, since its result was already ignored. `NameHash` and `IndexOfName` call the `<false>` form, and `AddNew` calls `<true>`. The name changes because "Eq" in the name no longer holds for every caller. I should grep for any other user of `NameHashEq` or `FoldedUnitsHash` elsewhere in the file that needs the template argument.

Edge cases. The hash arithmetic, `all`, and the final `ascii` test are not touched, so both instantiations must return identical hashes. That matters because `AddNew` inserts with the `<true>` hash and `IndexOfName` probes with the `<false>` hash. If they ever differed, look-ups would silently miss. The empty name still works: `used` becomes 0 when `n == 0`, and `AddNew` excludes empty names anyway. With `kEq` false, `eq` must simply stay as the caller set it, which is false everywhere.

For tests, I want to pin down three things. First, `NameHash` agrees with what `AddNew` indexed, across names of length 0, 1 to 3, exactly 4, 5 to 7, 8, and longer. That covers the short branch, a single full word, and the overlapping last word. Second, the same holds for mixed-case ASCII and for non-ASCII names that go through `toCaseFolded`. Third, names with "=" at the start, in the middle, and in the last unit still take the non-indexed path in `AddNew`, and a later `IndexOfName` returns what it did before. It would also help to check in a benchmark or the generated code that the look-up path no longer computes `eqUnits`.